Frames in the form designer can now hold controls, but the editing actions still treat the form as one flat list. A new control dodges the spots of controls inside frames as if they were on the form itself. Deleting or copying a frame together with some of its own controls handles those controls twice. Bring to Front and Send to Back can pull a control out of its frame's group. There is also no way to set a control's Visible, when the control has no Visible of its own, or its TabIndex, which is its place in the focus order. Both need to work and to be undoable.

Today `insertControl` builds the list of occupied rectangles from every item except the new one. `deleteSelection`, `copySelection` and `bringToFront` all test each item against `m_form.selection()` alone. That was fine while every item sat directly on the form. Now a `DesignItem` can have a `parent` frame, and `insertEntry` puts a frame's controls right after it in `m_items`, so a frame and its subtree form one contiguous run. A child's `twips` are probably relative to its frame, so they should not count as taken space on the form. For `freeSpot` I only collect items whose `parent` is empty.

For delete and copy, taking a frame already takes its controls with it, because the frame's entry carries them under "controls" and `entryOf` presumably rebuilds that. If a selected child inside a selected frame were also taken, the paste or the undo of the delete would produce it twice. I want a small helper in an anonymous namespace that keeps only the selected items not `within` another selected item. Both paths then iterate over that. Deleted entries also need to remember their `parent`, so undo can put a child back into its frame rather than onto the form. So the pair of index and object becomes a `PlacedEntry` carrying the parent. The indices stay the ones the items have now, which are right once the earlier ones are back, since a frame's controls return with it. Paste always lands on the form, so its entries get an empty parent. The command that consumes these entries still needs a look, to make sure it passes the parent on to `insertEntry`.

`bringToFront` currently splits the whole list into `rest` and `moved` and concatenates them. With nesting that can move a child to the very end, away from its frame, and that breaks the contiguity that `subtreeEnd` relies on. Instead I order recursively per holder. For each parent, its direct children are partitioned into chosen and rest, each child dragging along its own subtree, and the result is joined front or back. `moved` still records which names were selected, so the command is pushed only when something selected exists and the order actually changes.

Visible needs care. Some controls expose a Visible property themselves (`ownsVisible`), and for those I go through `putProperty` with the id from `idOfName`. For the rest the form keeps a "visible" key in the entry. Being shown is the default, so setting True on an entry without the key leaves it absent, and only False, or overwriting an explicit value, writes it. Controls that are `invisibleAtRunTime` are skipped. If nothing in the selection qualifies, the user gets an error saying no selected control is shown while the form runs. All changes go in one macro. The first failure is kept, prefixed with the control's name, while the rest still apply.

TabIndex is a position in the form-level "tabOrder" array. I check that the name is in `tabOrder()` and that the index lies between 0 and the order's size minus one. I compute the new order with `taborder::moved` and do nothing if it is unchanged. Otherwise an `EntryKeyCommand` with an empty control name swaps the root key from its written value to the new array. Because the form's own key changed, the property browser must refresh on an empty control name, since every control's number can shift.

Tests should pin these down. Deleting a frame with a child also selected, then undoing, restores exactly one copy of the child, inside the frame. Copying the same selection yields a single entry. Send to Back on a child keeps it after its frame. Setting Visible True on a control without the key writes nothing. Out-of-range TabIndex values are rejected, and moving a control shifts the others around it, with undo restoring the previous array.